A batch run whose exchange file jwc_temp.txt is read-only still goes through start-up first, and start-up can create or repair files such as a missing SENTAKUMEMO.TX. The run then fails with nothing delivered, but those start-up side effects stay on disk. A run that cannot write its output should fail before touching anything.

In runBatch, the order is: take the hold, run runStartup against startDir, then runFirstShow and the rest. The exchange file is only found to be unwritable when the output is written at the end. By then start-up has already created missing files. So the cheapest fix is to move the writability check ahead of start-up. Skip it for dry runs, which never write the exchange file. I could instead try to undo start-up's writes after a failure, but that means tracking every file start-up touches. Checking jwc_temp.txt up front with the existing checkWritable is simpler. I expect it fails with the same "it is read-only" message seen elsewhere.

For the test, I add an edge case to the parameterised suite. Its setup deletes SENTAKUMEMO.TX and makes jwc_temp.txt owner-read only. It expects exit status 4, the message "jwc_temp.txt: it is read-only", and kNothing. That pins down that the missing memo file is not recreated.